When a suite has many components, the read-ahead preloader holds every component's picture fully decoded until the window takes it. That uses a lot of memory and limits how far ahead reading can run. The components the window will not show decoded right away should keep only the compact file bytes. The picture is then decoded again when it is displayed.

Right now each PreloadedComponent carries only a QImage. preloadComponent fills it from loadPicture, and heldBytes counts its sizeInBytes against the preloader's byte budget. A decoded image is much larger than the file it came from, so the held components fill that budget quickly. I want loadPicture to hand back the file's bytes when the file was small enough to read whole. The record then gets a pictureBytes field beside picture. The preloader takes a keepDecoded index, which defaults to the qsizetype maximum so that current callers behave as before. From that index on, a component keeps only its bytes. The picture is still decoded once, so a broken file raises pictureError just as it does today. Only the decoded copy is dropped afterwards. When the bytes are empty because the file was too large to read whole, the decoded picture stays. heldBytes has to count the bytes as well.

Both the worker path and take's inline path need this same rule, so I put it in a single read(index) helper. ComponentReading passes keepDecoded through to the preloader. The window's setPicture accepts the bytes for decoding later. Tests should check three things: components below the index keep their picture, components above it hold bytes and an empty image, and oversized files keep their decoded picture.